The source file with the fake PPM control and fake parameter store, which the tests use, does not follow the formatting of the rest of the code. Its function definitions open the brace on the same line as the signature. Its long signatures, argument lists and lambdas wrap at a narrower width than the project's other sources. This makes the fakes look different from the production classes they imitate, and it adds whitespace noise whenever someone touches them. The file should match the project's formatting, with no change in behaviour.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers Narrow, IsRounded and Rounded in the anonymous namespace, plus the members of CFakePpmCntl and CFakeVlParams. Long parameter lists also break early. CFakeVlParams::SetParam spreads its nine parameters over three lines, and CFakeVlParams::SetNetwork wraps after address. Production code that is being brought to the same layout, such as CIpUnitAdapt::SetParam and CVlParams::SetParam, puts the function brace on its own line and fills much longer lines. The fake is the odd one out.

The cause is style drift, not logic. Since nothing should behave differently, I will run the formatter over the file instead of editing by hand. The file belongs to a wider reformat: the parameter header's enum comments and the ParamAccepted inline function change, and the adapter and CVlParams sources get the same treatment. A hand pass would be slow and would miss spots. A tool pass gives the same result on every file, so later edits stay quiet. I could narrow the other files to this file's older width instead, but that would churn far more code than it saves.

The main visible changes are these. Function braces move onto their own line. Only definitions are affected; control statements keep their attached braces, as in `} else {` inside SetParam and `if (index < 0) {` in GetBlockID. The lambda passed to m_Callbacks.NotifyAll in Deliver now breaks after the opening parenthesis so its one-statement body sits on a single line, which matches what happens in CVlParams::UnitParamChanged. The bSame ternary in SetParam becomes two lines, and the push_back into m_vSetCalls and the string concatenation in SetNetwork reflow at the wider limit.

I need to be careful that the reflow changes only whitespace. The tolerance test in SetParam, `value >= e->value - 0.005f && value < e->value + 0.005f`, keeps its operands and its half-open shape. The `m_nBlockCounter % 255 + 1` wraparound and the check in KeptInLastDelivery keep their exact text. The `// 1..255, never 0 ("no block").` comment stays where it is. The member order of the SET_CALL aggregate initializer in m_vSetCalls.push_back matters, because these are positional fields. After the reflow I will confirm the sequence is still index, value, has-text flag, text, callerHandle, force, notify, blockId, noSend, forceNumeric, result.

Beyond this file, the formatter configuration probably needs a look so that function-brace wrapping and the wider column limit are set once in the project. Otherwise the next run would undo this. Test sources and production sources should go through the same pass so they stay consistent. Anything that formats only part of the tree is worth checking too.

For verification, the existing test suite is the contract. The fakes record calls into m_vSetCalls, m_vGuiCalls and m_vFlashCalls, and tests assert on strings such as "SetNetwork(...)" and "Synchronize(1)". The reformat must not touch any string literal, and the whole suite should pass unchanged. A formatting check in the build that fails on unformatted sources would keep this from drifting again. Beyond that, no new behavioural test is needed, because no behaviour changes.